The typed lists can take over an untyped list through adopt(), but the tests pin down little of what that promises. When adopt() refuses, it should return false and leave both lists exactly as they were. Refusal can happen because the element size does not match T, the blocks are misaligned for T, or the allocater will not give a table or index. When it succeeds, names, duplicates and the tail's free slots should behave sensibly, and the untyped list should be left empty but usable. These guarantees need regression tests so that later work on adopt() cannot quietly break them.

The values<T>, named<T>, pointers<T> and directory<T> wrappers each offer adopt() taking an rvalue of the matching untyped list (objlist, namedobjlist, reflist, namedreflist). The promise I want to hold it to has two sides. A refusal is all-or-nothing: false, nothing allocated or released, the untyped list's addresses, contents and walk order untouched, and the typed list's elements not moved. A success leaves the source with count() zero and its allocater still attached. Until now these were not checked together, so I'm adding an Adopt group to this file. The file already uses recording_allocater for interleaving tests, so that is where the allocation accounting lives. I also include support/counted.h and support/kinds.h, which probably supply name_of and the shared kinds the new tests use.

For the values list I use a table of refusal causes rather than separate tests. The causes are an element size of 4 or 16 for a double, blocks placed at offset 4 or 1 through the allocater's place hook on "objlist::block", and refuse_if on "trelm::table". Offset 4 is not misaligned where alignof(double) is 4, as on 32-bit x86. So the row is skipped whenever alignof(double) is no larger than the offset, rather than expecting a refusal that cannot happen. Around the call I compare outstanding() on both allocaters. I keep a pointer to typed[1] to prove the typed list's elements stayed put. Afterwards I clear refuse_if and append once more, so a refusal that left hidden damage would show up.

The named variant does the same with a name field of 6 against the typed list's 8, and with refusals of "trelm::index" and "trelm::table". After each refusal the raw list still finds "e6", and the typed list still finds "nine" and not "e1". Both lists share one allocater here, so a single outstanding() count covers them both.

A successful named adoption has the subtler cases. The first case is a name repeated at index 3: find must return the first namesake, and a later try_emplace under that name must still resolve to index 0. The second is a field with bytes after its terminating zero, which must be found by the name up to the zero. The third is a field with no zero at all, which holds no name, so find("1234567") fails. I run counts 0, 1, 4, 5 and 8 with block size 4, so adoption lands on an empty list, a partly filled block and exactly full blocks. The next nine appends must fill the tail's free slots, and each one must sit where untyped().obj(i) says it does. The typed list's own three former elements, in a list with a different allocater, must go back to that allocater at once. That is why mine.outstanding() must be zero right after adopt().

For the pointer lists I check that reflist's pointers come across in order and that the emptied reflist still asks its allocater on its next add. For directory<T> I check that a namedreflist with a field of 12 yields name_capacity() 11. Duplicate names among the adopted entries must resolve to the first, growth past the adopted blocks must keep names findable, and try_emplace on an existing name must return nullptr and false.

Every test ends with outstanding() zero and no strays once the lists are destroyed, so a leak or a double release on either path fails loudly.